Today the voucher transfer only works when the source documents live in the same database as the vouchers. It marks each document with its voucher number inside the voucher's own transaction, and that is what guarantees one voucher per document. We now need to transfer documents that belong to another system's database. There, no shared transaction is possible. A run that writes the voucher but stops before marking the source must not produce a second voucher on the next run. Instead, the document should get the voucher it already has, and the summary should report how many such documents were marked late.

Right now each Document carries a table, a condition and params. The writer builds an update that sets finc_no where the condition holds and finc_no is still empty. That update runs in the same transaction as the voucher's header and lines. The empty-finc_no guard acts as the compare-and-set: a document that already has a number is skipped, and a mark that fails undoes its voucher. None of this holds once the document sits in another QSqlDatabase, because one Transaction cannot span two connections.

My plan is to keep a row of our own, finc_link, holding company, system, source table, source key and voucher number. A unique index on comp, link_system, link_table and link_key allows one link per document. The link row is written with the voucher, inside our transaction, so our database stays the authority. The source row is marked only after the commit. I considered a two-phase scheme or marking the source first. I rejected both: the first needs support from the other system, and the second leaves marked sources without vouchers when our commit fails. If we crash between the two commits, the document stays unmarked but the link exists. On the next run, when a Document has a Link, I look it up first. If a row is found, I queue that number for a source mark and count it in a new Summary::remarked, not in made, and I write no voucher. I also add linkedVoucher and removeLink so that other callers, such as a voucher cancellation, can read or forget a link in their own unit of work. Those callers still need a look.

Options gains `source` for the other connection and a `beforeSourceMarks` hook. The hook runs after our commit, and a refusal from it ends the run with the linked documents left unmarked, which simulates that crash. BatchOutcome needs to carry the pending source marks as pairs of index and number, plus the remarked count. The finc_link indexes go into the index list. The schema for the table itself probably needs adding as well.

Tests should cover several cases. A refusal from beforeSourceMarks followed by a second run should give no second voucher, the same number written into the source, and remarked equal to the count of those documents. A normal linked run should write exactly one finc_link row per document. removeLink followed by another run should let a new voucher be made.